Two parallel-synthesis runs against the same database directory, such as two compiles started together, write, read back and delete each other's partition archives. The result is broken merges or lost partitions. Only one run at a time should work in a directory. A later run should wait for the earlier one, tell the user it is waiting, and carry on once the earlier run is done.

Separately, a helper result whose output boundary was left undriven, its input cut, is accepted today. The merge then stops with "cdb_is_connected (iterm)". Such a result should be refused like any other wrong partition. That check should also apply to kept copies during recovery, and recovery's errors should say why a partition could not be had.

At the moment, kavu_parallel_serialize writes the namespace archive and the partitions into the database directory. The archive names are built from the revision, the partition type and the partition number, and nothing stops a second process from doing the same thing at the same time. The read-back check compares netlist number, run stamp, boundary gates (debug number, name, direction) and pins. It does not compare whether a boundary's input is connected. That is how a "cut_output_boundary" result slips through and later breaks the merge. Recovery falls back to the kept copy without checking it at all, so a kept copy from another run or another partition would be merged silently.

I'll take an exclusive flock on a lock file in the database directory, opened with O_NOFOLLOW so that a link is refused. I'm choosing flock over a pid file or an O_EXCL marker because the kernel releases a flock when the process dies, so a crashed run never leaves the directory blocked. The lock is taken in serialize and released either when deserialize has taken every partition back or when recovery ends. A run that fails between those points still holds the lock until recovery finishes. Two details need care. Within one process, each directory's lock is held only once, so a second run in that process goes straight on rather than deadlocking on itself. If the lock file cannot be opened or locked, the call fails and the partitions stay in memory.

The header comments need to describe the lock, the new input-connected condition in the read-back check, the kept-copy check and the more specific recovery errors. Tests should run every boundary fault as a fresh result, and "cut_output_boundary" also known from the kept copy, and expect refusal each time. The helper's "wait" fault should let a test hold one run's helpers while a second run starts, so it can check that the second run waits and posts its info message.